Saving a group of settings to an ini file rewrites the whole file once for every single value written or section erased. A caller that stores a dozen keys causes a dozen full rewrites. If one of them fails, the file is left half updated. Other readers can also see the intermediate states. I want a way to group many writes so the file is read once and rewritten once at the end. Reads made in between should already see the pending values. The group should also be discardable without touching the file.

Today every method on TIniFile goes straight to disk. ReadString, ValueExists and SectionExists each call LoadLines(fileName_) and parse the whole file again. WriteString and EraseSection take gWriteMutex, load the lines with LoadForWrite, change them in memory and call Commit, which rewrites the file. So a batch of N writes costs N loads and N commits. Nothing ties those commits together. A failure partway through leaves some values written and others not.

The least intrusive way to batch is to give the object an optional in-memory copy of the lines and route all existing file access through three private helpers. Current returns the copy while updating and otherwise LoadLines. CurrentForWrite does the same, but with LoadForWrite. Store replaces the copy while updating and otherwise commits. Then WriteString, EraseSection, ReadString, ValueExists and SectionExists keep their logic unchanged and only swap their load and commit calls. Reads inside an update see the pending writes for free. I prefer this to a separate batch object or per-method caching, because those would duplicate the section and key logic that already lives in these methods. The integer and bool readers and writers probably go through ReadString and WriteString, so they follow along, but I should confirm that.

BeginUpdate loads the file once with LoadForWrite under gWriteMutex and sets updating_. EndUpdate does nothing if no update is active. Otherwise it moves pending_ out, clears it and resets updating_ before calling Commit under the mutex. If Commit throws, the object is already back in normal mode and the file is whatever Commit left it as. The header comment promises that an EIniFileException leaves the file as it was before BeginUpdate; I still need to check that Commit really behaves that way on failure. CancelUpdate just clears the copy and the flag, so later reads go back to the file. EraseSection of a section that does not exist calls Store only when something was erased, so the copy is left untouched in that case.

The header gains the three public methods with a comment describing the contract. It also gets the private helpers, an updating_ flag defaulting to false, and a pending_ vector of strings, which needs the vector include. The helpers are declared there with std::vector<std::string>, which is probably what the Lines alias names in the source.

A test should write a starting file, begin an update, write an integer, add a key in a new section and erase a missing section. It should check that reads see the new values and that the file on disk is still byte for byte the original. After EndUpdate the file must hold exactly the combined result with CRLF endings. A second update that is cancelled must leave the file as it was, and reads afterwards must come from disk again.